Focusing a text view or text field today does nothing to the on-screen keyboard. Nothing announces that it will show or hide, and its frame never changes, so layouts cannot move out of its way. Wanted: the keyboard rises when an input in a window begins editing and goes down when editing ends. Moving focus from one input to another should keep it up, changing only its frame, with no hide and re-show in between.

At the moment, TextView::becomeFirstResponder asks its delegate, resigns the current first responder if there is one, takes over as first responder, tells the delegate and posts textDidBeginEditingNotification. resignFirstResponder is the mirror of that. The keyboard is never touched along the way. I plan to have begin-editing show the keyboard, but only when window() is non-null, since a view outside a window should not raise it. Resigning will hide it. A text view passes false to show, so it probably always gets the full-height keyboard. TextField gets the same change, except that it passes true for NumberPad, PhonePad and DecimalPad.

The tricky part is handing focus from one input to another. The outgoing responder's resign would call hide before the incoming one calls show, and that would post a spurious hide. So I will wrap the nested resign in Keyboard::beginFocusChange and endFocusChange and leave the hide suppression to Keyboard. If the resign is refused, the code still returns false after the bracket has closed. The test fixture needs Keyboard::reset so state does not leak from one test to the next. The test should move from a default field to a number-pad field and then call endEditing. It should pin down the sequence show, show, hide, the frame heights and tops against the 667-point window, and that the keyboard ends up not visible.